At program end the note window writes back every pad whose file it read cleanly, even when she never typed in it. Parts of the file that the pad cannot show, such as a header, a footnote or a picture, are lost, and a missing pad file is created empty although nothing was written. A pad should be saved only when she wrote in it. A pad file newly created this way should be readable and writable by her alone, whatever the umask. A failed save should say why it failed, not just which file.

Right now `TFormN::load` treats a missing file as its own case: it reports it and returns early, so the pad starts empty. `save` then writes the pad unless its file was unreadable or only partly read and the user did not write in it. So a sound file is always rewritten through `RtfWriter`, and a missing file is always created. The writer only emits what the document holds, so anything the reader dropped, like a `\header` group, a `\footnote` or a `\pict`, is gone after a session where she only looked. The existing startup test even relies on this: it expects Notatki1 to be rewritten with `\f1\fs24` and a missing Notatki3 to turn into `emptyPadFile`.

The cause is that saving depends on how the file was read instead of on whether she edited the pad. The `written` flag already says whether she changed the pad since start-up, so the condition can become just `!pad.written`. Then `unreadable` and `readInPart` have no remaining use. I remove them, drop the `RtfReader::read` return value in `load`, and drop the early exists check. A missing file now fails `QFile::open` like any other unopenable file and goes through `reportUnopened`, so the "Cannot open file Notatki3.txt" message stays the same. I considered keeping the flags and adding a "sound and unchanged" case, but one rule for every pad is simpler, and it also covers missing and damaged files. I rewrite the comment on `load` and the class comment to say this.

When she does write in a pad whose file is missing, the file is created. A note is personal, so the new file should not be group- or world-readable. I pass `NewFile::Private` to `saveFile`. How `saveFile` applies it to a new file, and whether it leaves an existing file's mode alone, still needs a look. The error dialog should also carry the reason: I format it as "Cannot create file %1: %2" with `result.error`. The tests expect the text to match `strerror` for the errno, so I need to check that `saveFile` fills `error` from the errno and not from Qt's `errorString`.

Edge cases follow from this. Showing the window, moving through the tabs and answering No to "Wyczyść" must not set `written`, or the new rule gains nothing. A test has to drive exactly those steps. A file that starts with a UTF-8 byte-order mark before `{\rtf` used to be taken as plain text. Since an untouched pad is no longer rewritten, that file would otherwise stay misread every time, so I make `RtfReader::isRtf` and `read` skip the mark. Exposing the pad file names as a static `padFileNames()` lets `createEditor` and other code share one list.

Several existing tests must change with the rule. In the tests where Notatki2 or Notatki3 is expected to be rewritten, the pads now need text appended first. The directory and file-size failure tests need the errno text in the expected message. The startup test now expects Notatki1 byte-for-byte unchanged. Notatki3 gets text typed in, and the test saves it under umask 022, restores the umask, and checks the file holds that text with owner-only read/write permissions.

A new test, `aPadSheDidNotWriteInIsNeverWritten`, pins the central promise. It uses a Windows-1250 RTF note with a header, a footnote and a PNG picture, while the pad shows only "Lek". It removes Notatki2, shows the window, switches tabs, clicks Button1 and ends. It then checks that Notatki1 is byte-identical and that the folder still holds only Notatki1 and Notatki3. The reader test gains a BOM row and asserts `isRtf` on every row.